When brevanto-bus fails to start in the GlobalOnBus test, setup carries on and still points port 0 at a bus that never came up. That buries the real cause under follow-on noise. A failed start should end the test right away, and the bus setup should be readable next to the steps that depend on it.

GlobalOnBus is a BusTest subclass whose SetUp only calls StartBus(44) and then SetPort0(44). StartBus probably reports problems with fatal assertions. In gtest, a fatal assertion inside a helper only returns from that helper, not from SetUp, so SetPort0 still runs against a bus that never started. Whatever breaks there clouds the real cause of the failure.

I could keep the subclass and check HasFatalFailure after StartBus inside SetUp. But it is the only test using this fixture, and a SetUp that exists just to call two helpers hides the bus setup from the one test that relies on it. I'll reduce GlobalOnBus to an alias of BusTest and move the calls into the test body. StartBus gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before SetPort0 runs or a CGlobal is created. The comment about the bus joining port 0 moves there as well. The assertions on get_NetworkHandler and the later shutdown checks stay as they are.